The table carries out moves on its own: its own stock dealing, redeals and autoplay run next to the rule model. Nothing makes sure that what the table does, and what it writes in its move log, matches the model card for card. Undo and redo depend on that log. I want the table to play every move the model's way: the player's cards first, then each automatic move, grouped for undo as the model says, with sounds and stock-marker updates at the right moments. Then undo and redo restore exactly the model's positions before and after a move.

Today the model's Apply and SettleSteps, with ApplySteps, produce only resulting positions, optionally one per card step. That is enough to check where the table ends up. It is not enough for the table to replay the move, because it says nothing about which pile each card left, how many moved together, which card sat at the bottom, or whether it lands face down. It also does not mark which steps belong to one undo group, when the autoplay sound plays, when a redeal is counted, or how fast to animate. So the table keeps its own DealRow and redeal code, and the two sides can drift apart.

I'll describe each table action as a small value-type step and append the steps to a caller's vector from the same Player that already drives Apply. Keeping it inside Player means the table and the model can't take different orders. Card steps carry from, count, to, the bottom card, the MoveKind and a pace: kRowDeal for a dealt row, kWasteRedeal for turning the waste back. The other step kinds are group start and end, the autoplay sound, redeal counted and redeal done. Pile indices and counts fit in uint8, and the card is i16 with -1 meaning no card.

Edge cases I need to handle. A row deal undoes as one, but its automatic moves undo each on their own. A waste redeal turns cards face down and starts no autoplay. A foundation that already holds kRanks is skipped. An uncovering move appears in the log as kMoveUncovered, not as a plain move. A separate entry point is needed for sending one card home the way autoplay does, and it appends nothing when no foundation takes the card.

On the table side, Rules' stock, redeal and drop code has to play these steps instead; PlaceDrop will go through Carry. The test should replay each model move and compare each card step against the log entry: card, source pile, destination pile, destination position and extra-card count. It should also check that undo gives back the position before the move, with redeals still counted, and that redo gives the position after.